When the uninstaller cannot delete something, for example a file or folder another program has open, it only writes that to the log. The user is told the program was uninstalled and never learns what is left behind. The uninstaller cannot delete its own running executable either. The closing notice should name the files that stayed and say how many more there are. The uninstaller itself should be removed last, allowing time for it to be released.

The fake filesystem's file_delete fails today only when the entry is missing or is a folder, and folder_remove fails only when the folder is missing or not empty. That means no test can reach the "in use" failure that the real uninstall has to report. I'm adding a list of held paths to the fake, compared case-folded like the entries, and emptied by platform_fake_reset. A held file or an empty held folder refuses deletion, just as a locked one would on Windows. The real file_delete gains a millisecond budget and retries on access-denied or sharing violations, so the fake has to take that parameter too. It records the last value so a test can check that a patient delete passed its wait through and a plain delete passed 0.

The removal code will collect leftovers. It counts every failure, keeps the first few names, and skips files that no longer exist. The uninstall test should pin down several things: the missing-install notice, the count, the named list ending in "and N more", that a folder is named with its trailing backslash, and that a waiting uninstaller is deferred rather than deleted in the main loop.